When I drag a group of selected blocks, their layout inside the group's box is not kept. Each block should stay at the same distance from every side of the box that surrounds the bodies of the group's blocks. Otherwise the arrangement the user built shifts while the group moves.

The scene only knows where each block sits. Nothing records where a block sits inside the box around a dragged group, so its placement relative to that box cannot be restored. I plan a scene method, store_group_margins, that takes the selected items and keeps four distances on each block in a group_margins array: left, top, right and bottom, measured from the block's body to the box's edges. The box is the union of the block bodies only. Links in the selection must be skipped, and a block's real height matters: more inputs make a taller block.

For an empty selection there is no box to measure against, so the method must return early and leave the stored margins alone rather than overwrite them. The test places three AND blocks at 400,400, 800,600 and 1200,200 and gives the middle one three inputs, so the box spans 400 to 1280 across and 200 to 760 down. A link passed in with the blocks must not widen the box. The test pins all four margins per block, with zeros on the sides that touch the box, and checks that an empty call keeps the last values. The drag code probably still needs a look so that it uses these margins.